The info output of the decode tool leaves out the image's orientation, so users cannot see from it whether a file is stored rotated or flipped. The output should report the orientation. When the file gives none, or gives an invalid one, it should show the default of 1.

Today DescribeProperties stops after RowFilterMethod, and the decode tool test pins that down two ways: the output must end with "RowFilterMethod: 0\n", and it must have 30 lines in all. TImageProperties now carries an Orientation value. The TIFF directory tests suggest it is 0 when the tag is absent and also when the tag holds something out of range such as 9. I want the info output to print it as one more line after RowFilterMethod. I will pass the value through ValidOrientation from the ExifOrientation header. If that check fails I print 1 rather than the raw 0, since 1 is the "as stored" default. That way a reader never sees an orientation value the format doesn't define.

Adding a line changes two things in the test. The expected tail becomes "RowFilterMethod: 0\nOrientation: 1\n", which is the last 34 characters of the output. The newline count goes from 30 to 31. The test's input probably has no orientation tag, so it checks that the fallback to 1 works. Leading fields such as StoredGamma and CompressionKind should still match as before.